When an output file cannot be written, for example because the disk is full, the survey run still ends and reports success, and the lost records go unnoticed. Instead, the run should say which output file failed and return a non-zero error.

Today end_run closes the main, xyx, binary, raw, gps and comment files. QUILLETSUB then discards what end_run returns and derives its error code from the exit it already had. Write failures on those units are never checked, so a record that is lost on a full disk still gives a clean status. My plan is that after the closes, I check each of those outputs with note_write_failure. The sensor definition file written in write_sensor_definition_file gets the same check. If any failure is recorded, I print "*** Write error for outfile=" and the file name to the console. The exit becomes Flow::OutputWriteError only if the run would otherwise have succeeded, so an earlier, more specific error code is kept. The new Flow value also needs a case in end_run's switch, and QUILLETSUB must assign end_run's result back to exit.

The check has to run after the close, because buffered data probably fails only when it is flushed. A test can point Default.xyz at /dev/full through a symlink and run code 'X'. It should expect error 4, the write-error message as the last console line, and "Normal end of data encountered." just before it.